Today every job that uses the kernel traffic meter loads and attaches its own full set of counting programs. When several jobs run on one host at once, that work and its kernel cost grow with each job, even though the programs are the same every time. Jobs on a host should share a single set of programs, with each job still getting its own byte count that can be read without privileges. Counts left behind by jobs that have already ended must not build up, and jobs starting at the same moment must not get in each other's way.

Right now each TrafficMeter makes its job cgroup and then holds its own traffic_meter_bpf object in a unique_ptr with an Unload deleter. bytes() reads that object's count through a mapping. Nothing is pinned, so every concurrent job pays for a full program load and attach. The constructor will now take a registry path as well as the cgroup name. It either takes the shared programs through SharedPrograms or loads them, and then enters the job's cgroup id there with a count of its own. I keep an fd for that count map and map its value read-only, so bytes() becomes a relaxed atomic load from that pointer. The object now holds a raw mapped pointer and a shared handle, so I delete copying rather than keep the move operations. The launcher already holds it through a unique_ptr.

The hard part is cleanup. The destructor removes the cgroup's entry where the kernel allows it, but before 6.5 only root may do that, and by then the process may not be root. So each new meter first drops the entries of cgroups that are gone. JobCgroup gains still_exists, which does open_by_handle_at on its hierarchy root with a kernfs handle that holds the id. That means JobCgroup has to keep root_ open. Only ESTALE counts as gone, and any other error keeps the entry, so a failure never removes a live job's count. This scan and the first load must not race another job starting at the same time, so the caller takes the "meter" run lock around construction and passes a registry file under kRunLockDir.

The test now passes its own registry path. It should still show that a meter counts every path of its own processes and nothing else's. It should probably also check that two meters share the programs while keeping separate counts, and that an entry for a removed cgroup gets dropped.